The parameterised test for moving focus between the two boxes of the cross-over page routes every case through a private enum of arrival kinds and a switch that turns each kind into a key press or a click. Adding another way of arriving (a different key or modifier) means editing the enum, the switch and the case table together. Also, the table does not show which key each case actually sends. I want each case to state its key and modifiers directly, with a click still possible. The existing five cases and their expectations must stay exactly as they are.

Today `TCasoCruce` carries a `TLlegada` value: Tab, ShiftTab, Intro, ShiftIntro or Clic. The test body works out the direction with `atras`, which is true for ShiftTab or ShiftIntro. From that it picks `desde` and `hacia` between txtUno and txtDos. A switch then sends Key_Tab, Key_Backtab with Shift, Key_Return, or Key_Return with Shift from the source box, or it clicks the target box to the right of its centre. So the enum only restates a key and a modifier set. The switch is a lookup table hidden in code. A reader of the instantiation list sees "ShiftTab" and has to look up to the switch to learn that it means Backtab plus Shift.

I want the case itself to hold a `Qt::Key` and `Qt::KeyboardModifiers`. The body then collapses to one `QTest::keyClick(Widget(desde), c.tecla, c.modificadores)`. The click needs a way to fit in. I could keep a separate bool or a small variant, but a sentinel key is less machinery. `Qt::Key_unknown` is never a key a test would send on purpose, so it can mean "click into the second box". I'll note that in a comment on the field so the sentinel isn't a surprise.

Direction now comes from the modifiers: `atras` is `c.modificadores.testFlag(Qt::ShiftModifier)`. I check this against every existing case. Tab with no modifiers goes forward, as before. Backtab carries ShiftModifier, so it goes back. Return with no modifiers goes forward. Return with Shift goes back, which matches the old ShiftIntro. The click case gets empty modifiers, so it goes forward from txtUno and clicks txtDos, as the old Clic did. There is one edge. A future Backtab case written without ShiftModifier would be read as forward even though Qt moves focus backwards. The comment should say that Shift means "back to the first box" so whoever adds a case sets both. A Shift-click case would also be read as backwards, but no such case exists, so I leave it.

The click path keeps its exact target. It clicks the centre shifted 100 pixels right, so the cursor lands at the end, and "7" typed after "5" gives "57". The two assertions after the arrival stay the same: focus is on `hacia`, and the box holds the rewritten text. Keeping them unchanged ties the refactor to the old behaviour.

The instantiation list changes form. Each of the five cases keeps its name, its arrival key and its before, rewritten, typed and expected strings. Only the arrival field becomes the key plus the modifiers, using `{}` where there are none. The Shift+Tab line grows past the formatter's width and wraps. `NombreDelCaso` probably reads only `caso`, so test names stay the same, but I should confirm it doesn't touch the removed enum. The enum goes away completely. It probably has no other users in this file, and the build will show if it does.

Nothing else in the page code changes. This is purely a test-shape cleanup, made alongside tidying the prompt tests elsewhere into a shared fixture. What the suite must pin down is the same as before. Each arrival ends focused on the right box with the handler's text already there. Typing replaces the whole text for keyboard arrivals but appends after a click at the end. All five parameterised cases should pass unchanged.